When many different people in the address book share one office main number (or one mail address), duplicate finding treats that number as no evidence at all. That is right for the staff, but two namesakes on the same main number then lose what they share: they come out only as an unchecked "possibly the same" pair, or not at all, instead of being merged for the number. The staff, whom nothing else ties, are still read and counted one by one for nothing. Namesakes on a widely shared number should still be grouped as sharing it, and everyone else on it should be left out cheaply.

Today `findDuplicates` takes every shared key from `sharedEntryKeys`. For each contact run it counts the distinct names (`nameOf`) on it and marks the run not `live` once more than `kHandful` names appear. This keeps an office number from joining the staff. But it works only after every entry on the run has been collected into `ids` and read. It also switches the run off for everyone. So the two 田中 entries on 03-5555-0000 (one written 0355550000) get no credit for the number they share. At best the name alone links them, as an unchecked pair.

I want to deal with these numbers before the ids are gathered. I'll write a pass over `shared`, which I expect to be grouped by key so that each key's entries form one run. It finds runs of more than a handful of entries whose key is a Number or a Mail. For such a run I count "names": an entry tied by a shared Name key counts once per distinct name key, and an entry with no tie, or only a Content tie, counts as a name of its own. If that count passes `kHandful`, the number is widely shared. Its key goes into a sorted list, and its run keeps only the entries that some Name or Content key ties to another entry. The untied staff drop out of that run of `shared`, so nobody reads them for it. To answer "is this entry tied, and by which name" quickly, I build a list of those ties sorted by id with a name tie ahead of a content one, and search it with `lower_bound`. Runs before the first run of more than a handful of Number or Mail entries need no copying, so compaction starts there. If no such run exists, the function returns at once.

Why not just raise or tune the existing live check? It still needs every entry read, and it cannot tell "eight strangers" from "eight strangers plus two namesakes". Counting shared name keys as one name matches what the live check counts. A run that is long only because one name appears many times is therefore not treated as wide.

In `findDuplicates`, a contact run whose key is in the wide list is marked not live and skipped. That keeps it from joining different names. For the sure groups, though, entries on it whose name occurs more than once in the run are marked `needed`, so they are read even where the usual rule would skip them. Reading them is how the namesakes' shared number gets found. The existing rule should still let an entry like 岡 on the main number complete another 岡 that holds a mail alone, because number alone beside mail alone cannot conflict. I'll also skip re-sorting `kinds` when it is already in id order. It probably usually is, and this saves work on large books.

Edge cases: an entry tied only by content counts as its own name yet is kept in the run. The loop counting names stops as soon as the count passes the handful. A run of exactly `kHandful` entries is never wide, since the test is strictly greater.

The test should use seven differently named staff on one main number, two 田中 on it written differently (one with a mobile), and one staff member repeated with only a mail. For both `sureOnly` values the expectation is two sure groups, {1, 10} and {8, 9}, and no unsure ones. The 田中 group's reason should read 同じ電話番号 0355550000 when all groups are asked for.